Saving an INI document currently builds the whole file in one heap allocation before writing it, so a large file briefly needs a second full copy in memory. If that allocation fails, the save fails outright. Saving should write the same bytes without needing that full copy, so it keeps working however large the file is.

Today ini_save calls ini_join, which mallocs a buffer holding every line joined with LF. It writes that buffer to the temp file with one fwrite and frees it. The doubled memory is the cost, and a null from ini_join turns into a failed save. I want to stream the same bytes instead: a cursor of line and offset, and a filler that copies as much as fits into a caller buffer. It returns fewer than the requested count only at the end. Joining per line with separate fwrite calls would also work, but a filler keeps the "LF between lines, none after the last" rule in one place next to ini_join.

In ini_save I reuse one static 64 KiB chunk. A static buffer is fine only because the UI thread is the only writer, and the code comment should say so. The loop stops at the first short fwrite and falls through to the existing fclose and rename logic.

The tricky cases in the filler are a line that ends exactly at the buffer's end, where the LF must come first on the next call, a line longer than the buffer, and empty documents. Tests should pin that any piece size, including 1, reproduces ini_join's bytes exactly and that a drained cursor returns 0.